In xboard mode the engine handles a few inputs poorly. An input line that is too long is dropped without a word to the interface. "cores" takes text such as "4x" as 4 and tells the interface nothing when it reads no number at all. A "level" word longer than its field quietly spills into the next field. Numbers are also read differently from the UCI side. I want xboard to reply with an error to the interface when it refuses a long line or a bad thread count, to refuse malformed "level" lines whole, and to read numbers the same way UCI does.

Today the xboard handler reads numbers with its own helpers. Argument finds the first blank, calls strtol and clamps the result to 32 bits. ReadWholeNumber checks for a leading digit, calls strtoul, and wants the text to end right after the digits and stay within INT32_MAX. Cores calls strtol and only rejects text that does not start with a number, so "cores 4x" sets four threads. When it rejects, it writes to the log only, and the interface hears nothing. The UCI side has its own clamped reader and its own strtoll check in SpinValue. The two protocols could drift apart on the same input.

To fix that, I move number reading into a shared command_number header. That header provides ReadNumber, the clamped reader, and ReadWholeNumber, which takes a NumberSign choice and writes an i64 through a pointer. Argument becomes a call to ReadNumber. The local "level" helper is renamed ReadLevelField, so it no longer shares a name with the shared reader. It calls ReadWholeNumber with no sign allowed and still refuses anything above INT32_MAX. Cores uses the same reader with a sign allowed. A "-1" still reads as a number, and the thread pool keeps the count within its range, as the existing comment says. On refusal Cores now also sends "Error (not a number of threads): cores %s", so the interface learns that the command did nothing. I prefer this to tightening each strtol call one by one, because the UCI side is moving to the same reader and both protocols should accept exactly the same text.

The "level" parsing has a quieter fault. sscanf with "%63s" stops after 63 characters, and the rest of the word becomes the next field. A very long digit string can therefore turn into a plausible base time or increment. I add "%n" after each field to record where that field stopped in arguments. If the character there is neither NUL nor whitespace, the word was longer than its field and the whole line is refused. The loop runs only over the fields that count says were read, so an ends slot that was never filled is never checked. I also drop the step that put the colon back into fields[1], on the view that nothing reads that text after the check. That still needs a look.

The long-line work spans several files. The input limit rises to InputLineMax, and ReadLine still returns -1 for a line that is too long, but it no longer clears lineBuffer, so the start of the line is still there to quote. Each protocol gets a RefuseLongLine hook. For xboard it sends "Error (line too long): " followed by at most 40 characters of the line, with leading blanks skipped, and then "...". PollInput passes the result of ReadLine to the manager's HandleRead and no longer branches itself. I expect HandleRead to handle end of input, ordinary lines and refused lines in one place, including deferring them while a search runs.

Edge cases to keep in mind: a line that is exactly InputLineMax long should still be accepted. "cores" with no argument should be refused with the message. A "level" with only one field should still default minutes and increment to 0. A colon with nothing after it, as in "5:", should fail in ReadLevelField rather than read as zero seconds.

Tests should cover these cases. "cores 3x" and "cores abc" leave the thread count unchanged and send the error line, while "cores 2" applies. "level 40 5 0" and "level 40 0:30 0" are still accepted, but a level whose second field is 70 digits is refused and the time control in force stays. A line longer than the limit produces the "Error (line too long)" reply with the first 40 characters of the line, and the command after it still runs normally.